Copying accounts from another year's data only works when that source is a year file on disk. A source given as a database server location gets handled as a filesystem path, so it gets mangled, reported as missing, or not recognised as the current year. Server locations should be accepted as copy sources, just as file paths are.

Today copySourcePath trims the chosen text and then handles it as a filesystem path. It checks whether the path is a directory and otherwise goes on to resolve it as a file. sameYearFile compares the two paths through fs::weakly_canonical. chooseCopySource warns with copySourceMissingMessage whenever exists(path) is false. A server location fails at every one of these steps. It is not a path on disk, so the missing-file warning always fires. Canonicalising it would also produce nonsense when comparing against the open year.

I'll recognise server locations before any filesystem logic runs. In copySourcePath, a text that parses as a ServerLocation returns its normalised serverLocationText, so equivalent spellings come out the same. In sameYearFile, if either side is a server location, both must parse and compare equal. A file path is never the same as a server location. chooseCopySource skips the existence check for server locations. Whether the database is reachable is probably better learned when it is opened. The copy-to-itself check still runs for them.

Tests should cover: choosing the current server location is refused as copying to itself; two spellings of one location count as the same; a server location is not reported as missing.